Port numbers for device paths come from one registry that the whole process shares. Every test, dialog and command-line verb sees the same numbering, so tests cannot reason about numbers without depending on what ran before. They even have to swap paths when the label order comes out wrong. Each port source should own its numbering, and the device machine should label ports from that numbering.

Today the device machine, in TenteConnexion and in SuitPontBranche, labels the port with TConfPort::Libelle(numero, RegistrePorts::Global().CheminDe(numero)). It reaches past its link into the process-wide singleton. That global is going away: the registry becomes one per port source, and TConfPort now takes source.Registre() by default. The link also gets its own registry and answers CheminPort(), which OuvrePort already uses. So the machine should ask the link. I could pass a registry into MachineAppareil, but that would be a second source of truth. The link is the thing that actually opens the path, so the label and the opened port cannot disagree if both come from it. The include of the registry header then goes.

One edge case: a link with no registry set returns an empty path from CheminPort. The label then gets whatever Libelle produces for an empty path, and I should check how that renders. Whoever builds the link probably has to hand it the source's registry, and that wiring needs a look. Tests should compute expected labels from b.source.Registre(), including the "Port tried" line and the departed-port line. They should assert the order of the two bridges' labels instead of swapping the paths.